Every price refresh takes far longer on disk than it should. A refresh adds one quote row per symbol, and the quote table's main index is led by symbol. Those rows therefore land on a separate index page for each symbol, so a single refresh rewrites hundreds of pages. I want a refresh's quote rows to be written compactly. Reading one symbol's prices over a time range must still be fast and return the same results, including for databases migrated from version 1.

Today the quote table has the index quote_by_symbol on (symbol, arrived). Because it is ordered by symbol first, a refresh's rows are scattered across the whole index. I plan to add an hour column, holding arrived divided by 3600, and replace that index with quote_by_hour on (hour, symbol). A refresh's rows all share nearly the same hour, so they sit side by side at the end of the index. I choose hour over raw arrived because it coarsens the leading key. ReadPrices can then walk only the distinct hours that have rows, using a recursive query that jumps to the next min(hour). In each hour it seeks straight to the symbol. An index on (arrived, symbol) would probably force more of those jumps. The table comment needs to explain this trade-off so nobody reverts to a symbol-first index.

Everything that writes quote rows has to fill in hour. That covers WriteRefresh, the imported closes, and the v1 copy step, which can compute arrived / 3600 in SQL. I need to check that HistoryHourOf agrees with SQLite's integer division, for example on negative times. The partial indexes quote_imported and quote_import_day stay as they are. Any other query that relied on quote_by_symbol, such as ReadSymbols, still needs a look. A test should pin down that a stored row's hour equals its arrival time divided by 3600, and that ReadPrices results keep their range bounds and ordering.